There is no general way to read a file's bytes whole or to write bytes to a file, either directly or atomically. The Displays settings pane needs one to export a display's 128-byte EDID as a binary file. The property-list writer has its own ad-hoc file code, and when an atomic write fails it can leave a stray temporary file next to the target. Tests also cannot make file reads, writes or renames fail on purpose. I want one shared byte-level file facility with switchable faults for tests. A fresh machine must start with no faults set.

Today `writeDictionaryToFile` opens an `ofstream` itself. For an atomic write it writes to the target path plus ".orvane-write" and then renames that file onto the target. If the flush or the rename fails it returns false but never removes the temporary file, so a half-written sibling can be left in the folder. Nothing else in the core layer reads or writes a file's bytes whole. The EDID export from the Displays pane needs exactly that to save the 128 bytes. Copying the property-list logic into a second place would copy its bug as well.

So I am moving the byte handling into a small data-file unit with `dataFromFile` and `writeDataToFile`. `writeDictionaryToFile` turns its XML into `Data` and hands it over, which keeps the ".orvane-write" suffix and the `WriteMode` meaning the same. On any failure after the temporary file is opened, the write removes it. Reading returns nothing for a missing path or a folder, since it checks `is_regular_file` first, and nothing when the stream goes bad. For tests, a `sim::FileFaults` struct with `failReads`, `failWrites` and `failRenames` sits behind a mutex. It is cleared by a reset hook, so starting a machine should probably drop any leftover faults. A simulated rename failure still writes the temporary file and then removes it, which exercises the same cleanup path a real failure would. The save panel also needs to create the chosen folder and record its name-field label, so the export can land in a new folder.

The test needs to pin down several things. A missing file reads as nothing. Direct and atomic writes round-trip bytes, including 0x00, 0xFF, CR and LF, with no text-mode conversion. An empty write reads back as empty data rather than as a failure. A folder does not read as a file. Writing into a missing folder fails.

For faults, a failed write and a failed rename must each leave the earlier contents intact and leave no ".orvane-write" file on the host path. I check that through `hostPath`. A read fault makes reads return nothing. After `startMachine()`, `fileFaults()` must report no read fault, which shows the reset hook actually runs.